The export's progress appears in a stock Qt progress dialog that does not match the rest of the application's progress windows, so the export should report through the application's own progress form. The main window also needs one dependable way to make a row current given its source-model position.

The main window holds the export's progress as a QProgressDialog in m_exportProgress, beside a separate QProgressDialog for the upgrade. The upgrade one stays as it is for now. I switch only the export member to TProgressForm, which needs a forward declaration in the header. This keeps the header light and leaves the include to the implementation file. Every place that creates, updates, cancels or closes m_exportProgress has to move to TProgressForm's interface, and that interface still needs a look. The cancel path and the cleanup when m_exportThread finishes or the window closes (m_closed) matter most, so that no stale pointer is left behind.

I also add a private MakeRowCurrent(int sourceRow). It probably maps a source-model row through whatever proxy the grid uses and makes that row current, instead of each caller repeating the mapping. A row that the filter hides or that is out of range should be ignored, not crash. Tests should pin that down, along with the export progress form opening, advancing and closing when the export ends or is cancelled.